When a wrapped cell's text contains characters outside the basic plane (emoji, rare kanji and the like), the tool currently gives up on breaking its lines itself and leaves them to LibreOffice, which breaks them badly. Such cells should get the same Japanese-style line breaks as any other text, so they print as cleanly as the rest of the sheet.

Right now the line-breaking routine in Wrapping bails out early with -1 as soon as any QChar in the text is a surrogate. The comment says so too: such text is left to the reader. The probable reason is that the break positions in starts are QString indices, and FormulaWithLineFeeds gets only the original formula, the starts and the cut positions. Mapping those indices back into the formula may not handle a pair of UTF-16 units for one character. I mean to drop the early return and the comment's caveat, and have the routine treat surrogate pairs like other characters. Rather than keep the exclusion, FitWrappedRows should pass w.text into FormulaWithLineFeeds alongside the formula. That way it can line break positions in the text up with positions in the formula.

That means FormulaWithLineFeeds gains a text parameter, and its other callers probably need updating too. The break search and width measurement still need a look to make sure no start ever falls between a high and a low surrogate. Tests should pin down three cases. Text with an emoji or supplementary kanji gets line feeds at valid positions. No break lands inside a pair. The endCut and startCut paths still work when such characters come before the cut.